When a save, delete or restore fails, the user is always told "The database is busy or cannot be written", whatever the real cause. A full disk, a file-size limit or a read-only file or folder is reported as if another program held the database. The message should name the real reason, so the user knows whether to free space, fix permissions or just try again.

Today EngineFailure builds a dao::Failure from the primary result code. It carries only the number, the line and the engine's message, and nothing says why a write was kept out. To tell the causes apart, the failure needs a cause taken from sqlite3_extended_errcode and sqlite3_system_errno. I use the system errno alongside the result code because an I/O error alone does not say whether the disk ran out of room. SQLITE_FULL is plainly a full disk. SQLITE_IOERR and SQLITE_CANTOPEN count as a full disk when errno is ENOSPC, EDQUOT or EFBIG; otherwise they mean the database cannot be written. CANTOPEN is included because the journal next to the file may be impossible to create. READONLY and PERM mean not writable. Everything else, including BUSY, stays Busy, so the existing wording still applies.

When there is no db handle I pass rc and an errno of 0. Only the low byte is switched on, so a primary-only rc still maps correctly. Elsewhere, Failure gains a field that defaults to Busy, and the DAO keeps the spell's cause for the message text. A test should run as a plain user against a folder that cannot be written and against a full filesystem, and check that the message names each cause.